The ideal-receiver benchmark gives the air sweep only two figures: how many frames come out exactly right with no gate, and how many are written right when at most 0.5% of written frames are wrong. Neither tells us how well a receiver could flag its own doubtful digits so a reader knows which ones to distrust. I want the ideal receiver also to report how many frames are usable, meaning every wrong digit is marked, when it may mark at most 1 digit a frame on average and when it may mark at most 10. The sweep printout should show both next to the existing figures.

Right now idealReceiver runs LINES frames of 32 digits. For each digit it draws a margin against each rival, and any negative margin makes the whole line wrong. It adds a logistic doubt term for every rival into a single per-line sum. Those per-line sums feed the gated figure: lines are written in order of doubt, and the best count is kept while no more than 0.5% of written lines are wrong. The per-digit information is discarded as soon as it goes into the line sum, so marking individual digits can't be evaluated.

To get it back, I keep a per-digit doubt and a per-digit wrong flag inside the digit loop. I then fold those into the line's doubt and wrong exactly as before, so exactPct and gatedPct keep their values. I also append each digit's pair to a flat vector, reserved at LINES × 32. Digit k of line n sits at index n·32+k, which keeps the later scan simple.

For marking I use a single global threshold. A digit is marked if its doubt is at least the threshold. I begin at 0.5 and divide by 1.25 each step, stopping once the threshold drops to 1e-12 or below. At each step I count marks across all lines and count the lines with no wrong digit left unmarked. When total marks exceed marksAFrame × LINES I stop and keep the usable percentage from the last step that stayed within budget. A lower threshold only adds marks, so usability rises as the threshold falls until the budget runs out. That makes a geometric sweep good enough, and it costs less than sorting all digits by doubt. Sorting would allow exact ranking, but ties and the per-frame average bound make the stepped sweep simpler. If even 0.5 is over budget, the result is 0. A wrong digit whose doubt has hit the underflow floor from the 50 clamp can never be marked, which is correct. The helper runs once with budget 1 and once with budget 10.

IdealFigures gets two new fields, and airSweep's printf prints them as usable_pct next to the existing numbers. A test should pin down three things. exactPct and gatedPct must not change for a fixed seed. usableTenMarksPct must be at least usableOneMarkPct. Both must be at least exactPct whenever the 0.5 first step fits the budget, because a line with no wrong digits is usable at any threshold.